The case table in the SavedGameNamesTest test for compressed games has uneven column padding, so the entries do not line up the way the project's formatter lays out such initializer lists. The table should be realigned so formatting checks pass and the test stays easy to read.

In ACompressedGameSharesThePlainGamesNames, the cases array pairs each game file name with the save name it should map to: "puzzle.qtm", "puzzle.zip", "puzzle.qtm.zip" and "puzzle.QTM.ZIP" all map to "puzzle.save", and "game.final.zip" maps to "game.final.save". The entries sit three per row and then two, with spacing that does not match what the formatter produces, probably because entries were added or edited by hand. This change is whitespace only. I keep the same five pairs, the same order and the same row split, and only adjust the padding between braced entries so the columns line up as the formatter would place them.

I could regroup the entries one per line, which some people find easier to scan. But the formatter would fight that layout, and the compact table already reads well. The loop over cases and the SCOPED_TRACE on c.file stay exactly as they are, so the test checks the same things as before. No assertions, names or other files need to change for this.